When a saved score set is missing one of its member files, opening it still succeeds and reports nothing, so the user has no idea some values were not read and kept their old contents. Opening such a set should still work, but the user should be told that the set is incomplete and which member endings were missing.

Right now OpenScoreSet selects the entry, calls ReadScoreSet and throws its result away, and for any entry but "Blank document" returns an empty message with opened set. ReadScoreSet already reports per member whether it was read: results, paper, records, answers and points. So the information is there and only needs to reach the caller. I'll keep the outcome "opened" as true, because the members that are present are still useful. I'll turn the missing flags into a string of endings in a fixed order: .txt, .CHO, .JAN, .DAN, .FEN, each with a leading space. When that string is not empty, the message key becomes a new incomplete-set key. I'd rather have a list of endings than one generic "failed" flag, because the user then knows which file to restore.

One subtlety is that answers and points are read only together with the marking records. So removing the .JAN file also makes .DAN and .FEN show as missing. The test must pin that down. It saves a set and checks that a whole set opens with no message. Then it removes .FEN and expects " .FEN", with the answer still read. After also removing .JAN it expects " .JAN .DAN .FEN". The outcome struct needs the new field, and the header comment for OpenScoreSet needs updating. Callers that show messages probably need a look to display the endings.